The test bench app builds the application with fake services for messages, input boxes, file dialogs, beeps and program launching, but it has no fake print dialog. Now that the app can print a jump report, headless tests would pop up a real print dialog. A fake print dialog should be wired in.

BancoApp holds one fake per service and passes each into OpzioniAvvio by pointer. These are messaggi, casella, dialogo, beep and avvio. The application now has a DialogoStampa service, which the new ComandiRapporto uses for printing. Through usa_o_crea, it creates a DialogoStampaQt whenever opzioni_.dialogo_stampa is left null. If the bench leaves that option unset, a real Qt print dialog would be created and parented to the main window. That is probably unusable under automated tests, and it can't be scripted. So I'm adding a DialogoStampaFinto member next to the others, taken from support/stampa_finta.h, and assigning its address to o.dialogo_stampa.

The header is new, so it still needs checking: it has to implement the DialogoStampa interface. It should probably record requests so tests can check them. Tests should check that the stampa_rapporto menu action reaches the fake rather than a real dialog. A test should also check that an empty jump list gives the "Lista salti vuota!" message.